Deleting, unprinting or reprinting history entries works for a handful of entries, but a selection of more than about a thousand records is not reliably handled. Some records may be left as they were, or the action may fail. When someone selects a large part of the history and acts on it, every selected record should be deleted, unprinted or stamped. The count returned should equal the number selected. Silently leaving records behind makes the history untrustworthy.

The history actions `remove`, `unprint` and `stampUnprinted` take a list of `HistoryKey`s and probably turn them into a single statement with one bound value per key. Database backends cap how many parameters one statement may carry. Past that cap the statement either fails or cannot be built, so a large selection is probably the case that breaks, not the action itself. I still need to check the implementation to confirm where the limit bites. The likely fix is to split the keys into batches that stay under the cap, run them together and sum the changed counts. Lowering the selection size would only hide the problem.

I want a test that pins this down for all three actions through one data-driven function. Each row carries the action and the condition that no record may still meet afterwards. For delete that is every row, so the condition is `1 = 1`. For unprint it is `DateImprime IS NOT NULL`, and for reprint it is `DateImprime IS NULL`. The test appends 1001 village records inside one transaction. For the unprint case it first marks them all printed, because unprint only changes something on printed records. It then collects the village keys from a history page with a limit of 5000, comfortably above the total. The fixture apparently already holds one village record, so the expected count is 1002.

The test checks three things: exactly 1002 keys are collected, the action reports 1002 changes, and a count over `OVvillage` with the untouched condition returns zero. To write the literals compactly I'll bring `Qt::StringLiterals` into scope and use `_s`.